The POSIX serial port tests carry their own pseudo-terminal wrapper and their own temporary ports folder. Both duplicate what the simulator and the end-to-end tests already need: opening a pty master, reading and writing its far end, and a throwaway directory that is cleaned up afterwards. Two copies can drift apart, and these tests then exercise a pty setup unlike the one the simulator really uses. The tests should drive the port through the same pty master and scratch-folder facilities the rest of the project uses. They must still cover naming, busy and missing devices, raw bytes, line rates, queued output and a device that vanishes.

Today the file defines a Pty struct that opens a master with posix_openpt, grants and unlocks it, and remembers the slave name. Its Read polls the master and gives up on the first poll that does not return 1, its Write writes to the master, and CloseMaster makes the device vanish. Next to it, PortsFolder makes a folder with mkdtemp under /tmp, points QELFLASH_PORTS at it, and removes it with std::filesystem::remove_all. The project already has a pty master type in sim/pty_master.h that boxsim-style code uses, and a scratch directory helper for the end-to-end tests. So these tests keep a private copy of both, and I want them to use the shared ones.

For the folder I keep PortsFolder as a thin layer over qel::test::ScratchDir. It only sets QELFLASH_PORTS in its constructor, unsets it in its destructor, and builds symlinks under the base's path. The derived destructor runs before the base removes the directory, so the variable is gone before the folder is. Every use of ports.dir becomes ports.path. That covers the naming test, which expects PosixPathFor to map COM3 and COM07 into the folder and to refuse text that would climb out of it. It also covers the link to a nonexistent target used for the missing-device case.

The fixture then holds a std::shared_ptr<qel::sim::PtyMaster> made by Create(error), and SetUp asserts it with the error text attached. The old Read and Write become fixture helpers, FarEnd and Send, built on WaitReadable, Read and Write with BYTE buffers. FarEnd keeps the old contract: it collects up to n bytes and stops when a read yields nothing. Unlike the poll loop, it does not break on the wait itself. It relies on Read returning zero or less when the wait timed out, which I still need to confirm for a non-blocking master. Making the device vanish becomes pty.reset(), and that only works if nothing else holds a reference to the master, which is true here.

One thing the shared type does not offer is its raw master descriptor. The rate test called tcgetattr and PosixLineRate on pty.master. Instead I open the slave myself, non-blocking and without a controlling tty, and query termios through that descriptor. It has to be opened before V24Open. Once the driver holds the port it sets TIOCEXCL, and the test's own assertions say that keeps ordinary users out, so a later open would fail. I close it after V24Close. The open result is not checked. If it fails, the termios expectations fail loudly anyway, though an ASSERT would read better.

The busy and exclusive-access test opens the slave through SlavePath() instead of the stored name, and is otherwise unchanged apart from ports.path. Includes shrink accordingly: poll.h and <filesystem> go, and the two helper headers come in.

What the tests should keep pinning down does not change. A lock held by another program means access denied. TIOCEXCL must not outlive the driver's hold. Speeds with and without a Bxxx constant reach the line. Bytes pass raw in both directions. Queued output arrives whole and in order while only the event wait runs, and purging drops it. Closing the master ends every pending wait within a second and leaves no spinning thread behind.